The header that declares local notifications includes the whole JSON library only because a notification keeps its user info as a JSON value. Every file that includes it pays that compile cost, and some files rely on getting JSON through it without asking for it. I want this header to stop requiring the full JSON type. Scheduling, matching, handling and deleting local notifications must behave exactly as they do now.

Today `LocalNotification` has a `Json userInfo` member that defaults to an empty object. A by-value member needs the complete type, so the header includes `nlohmann/json.hpp`. In this file, `fromJson` copies the incoming object, `toJson` emits it, and the `PushService` functions read the member directly. `localNotificationAtFrontEnd` matches on it and pushes a copy into `handled_`. Both `deleteLocalNotification` overloads compare it. Forward-declaring `Json` is awkward, because it is probably an alias of a library template. I'd rather hold the user info as a `std::shared_ptr<const Json>`. A shared pointer can be declared over an incomplete type, and its deleter is fixed where it is made. Making it const means copies of a notification share one object that never changes, so copying still behaves like copying a value.

The risk is in comparisons. Deleting by notification must compare the pointed-to JSON, not the pointers. Otherwise two notifications with equal user info that were built separately would stop matching. Every reader also has to dereference, which relies on the pointer never being null. So the default and `fromJson` both go through `makeRecord`, which I expect `Values.h` to supply; that still needs a look. Files that got JSON through this header now have to include it themselves, and the tests must build their notifications through the same helper. A test should check that deleting by user info, or by an equal but separately built notification, removes the right entries. It should also check that a notification with no user info still carries an empty object.